The stress test for writers, readers and a poller fails its final heap-balance check whenever a flush runs into a full heap. The heap is not actually leaking. The check should account for memory deliberately held back in that case, so that real leaks still show up without false alarms.

At the end of the stress test, once caches are empty, retired entries are drained and the global epoch reports nothing pending, the test compares liveBlocks() against the baseline. When a flush finds the heap full, it draws on reserve maps. Each reserve map costs a list node and a map, and nothing in this test refills the reserve afterward. So the live count comes out lower than the baseline by two blocks for every map taken, and the strict equality fails even though no memory has leaked.

I don't want to refill the reserve before checking, because that would add its own allocations and hide what happened. Instead I read kelvoReserveMaps() and take target minus count as the number of maps consumed. I add twice that to liveBlocks() before comparing with base. When no flush hit a full heap the term is zero, so the check stays exact. I also record the number of maps taken as a test property so runs where the reserve was used are visible. checkHeap() still runs afterward.